Starting helper threads is hand-rolled in more than one place. ParallelChunks and HelperCall each start threads, catch the system refusing them, keep whatever started, join, and pass failures on. Nothing lets a group of helper calls wait for more work until told to stop. Nothing guarantees that an owner leaving by an exception still stops and joins them. I want one reusable way to run several calls beside the caller with these guarantees. It should take an optional stop action, join on every way out, and pass the first failure on. It should report how many threads actually started when the system refuses more. The existing parallel helpers should keep working when no threads can be had.

Today ParallelChunks reserves a vector of std::thread and starts helpers in a try block that swallows std::system_error and std::bad_alloc. It then does worker 0's share on the caller and joins whatever started. HelperCall starts a single thread when WorkerThreads() is above 1, with the same two catches, and stores the call's exception. Its destructor joins. Wait either joins and rethrows the stored failure or, with no thread, makes the call itself. Both carry the same start-fewer-and-join logic, and neither can serve calls that block waiting for work.

A caller whose helpers wait for more work needs three things the current code lacks. Something must wake them before the join, or the join never returns. The join must still happen when the owner leaves by an exception, because a joinable std::thread being destroyed terminates the process. And when several helpers fail at once, the failure slot needs a lock and a clear rule. Copying the try/catch pattern a third time would not give any of that. So I am putting it into one class that owns the threads: HelperThreads(count, call, stop). Each thread calls call(helper) with its own number, starting from 0. Started() reports how many threads exist, and Join() stops, joins, and rethrows. The destructor does the same through a noexcept StopAndJoin, so it drops any failure.

The edge cases matter. A count of zero or less starts nothing, and Started() is 0. A joined_ flag means stop runs exactly once, on the owner's thread, before any join. That holds even when no thread started, since stop_ is called whenever it is set. The first exception is kept under failureMutex_ and later ones are dropped. Join rethrows it only after every thread has been joined. It clears the slot with std::exchange, so a second Join does not throw. An owner that never joins gets the failure dropped in the destructor rather than a terminate.

Then the two existing users move onto it. ParallelChunks builds the group with helpers threads, mapping helper to worker helper + 1, does work(0), then calls Join before its own failure check. Its own failure variable stays as it is. HelperCall holds a group of one when WorkerThreads() > 1, and zero otherwise. Wait joins when Started() is above zero and otherwise makes the call. The destructor becomes default. Because the lambda uses call_, the header has to declare call_ before thread_, so that the threads join before call_ is destroyed. The header and its member list still need a look.

The tests have to pin down a few things. The calls must really run at once, on distinct threads that are not the caller's. A call must not return until the caller has released them after the constructor returned and all are running. Stop must arrive while every call still waits. It must be called once, on the owner's thread, and all calls must have returned after Join, at the end of the scope, and after an exception leaves the scope. On failure, Join must rethrow "first" only after the other calls finished, and must not throw a later failure or throw a second time.

The hardest case is a refused thread. Running as an ordinary user, I lower RLIMIT_NPROC to 3 and then 1. Started() must be below the limit, exactly the helpers numbered below Started() must run once, and stop must still run once. At limit 1, HelperCall must make its call in Wait on the caller's thread. ParallelChunks must still run each of 100 chunks exactly once.